When a connector chain is drawn rounded, clicking on the visible arc that cuts the corner at the junction does not select the connector. Clicking on the empty straight corner that is no longer drawn still does. Finding the nearest connector also measures distance to the straight line and not to the drawn one. Hit testing and nearest-connector lookup should both follow the line as it actually appears on screen.

Today HitWholeCon tests a curved connector against a two-point polyline from EndPoint1 to EndPoint2. FindConNearPoint uses PtSegmentDistance on those same end points. The drawn route of a rounded chain departs from that straight line near the junction, so clicks are judged against geometry the user never sees. The drawn-route file already has GetConDrawnRoute, ConSpan, PointAlongPolyline and the straight/drawn polylines. Each connector's share of the chain can be taken there: its span of the straight chain, scaled by drawn length over straight length. I walk the drawn vertices between those distances and cap both ends with interpolated points. When the straight length is zero the scale becomes zero, and when there is no drawn route I fall back to the two end points.

The hit test and a new ConDistance helper both use this polyline. I also reject points outside DrawReachOf(*c, 0), because the spatial index finds connectors by that reach, and a hit beyond it would make indexed and unindexed lookups disagree. The test should check both index modes: a point on the arc hits, an off-arc point on the straight corner hits nothing, and the nearest-connector lookup prefers the arc.